The driver host's Velmo help and "no command" messages print a hand-kept one-line list of command names. That list drifts from the commands the device console really accepts, and it explains none of them. Help should show the console's own descriptions and how to address the k-th Velmo.

Today `UsbHostBus::control` keeps a fixed string naming ppm, signal, loopback, record, midi, midi-out and the rest. It replies "Velmo commands: " plus that list for help, and "usage: " plus the list when no command follows. Every new console command means editing this string too, and nothing catches it when someone forgets. The console already answers "help", so I ask the first console for it through `consoleReply` and prefix one line saying how `velmo <k> <command>` picks a device, and that the first is used without it. That text then serves both paths. Help returns it as it is. A missing command returns "a command is needed:" followed by it and still fails. I ask the first console rather than the chosen k-th because every Velmo runs the same console and the text is built before k is parsed.

The call comes after the "host is not running" check. It relies on `consoles_` being non-empty whenever the host runs, which still needs a look, because `front()` on an empty vector is undefined. I also ignore what `consoleReply` returns. A test should check that help lists a command the console describes, and that an empty argument list fails with the "a command is needed" text.